Conditionals::InterpretDirective has grown into one long function that handles conditionals, defines, includes and compiler switches all in the same body. That makes it hard to read and hard to extend. I want it split into clear stages, tried in order, with no change to how any directive is handled.

Today InterpretDirective finds the first "}" in the upper-cased text and sets up a few locals: the hasClose flag, a consumed action whose scan position is close + 1 (or 0 when there is no brace), and an argument lambda. It then runs one long chain of startsWith checks. Those locals belong to the function body, so I can't move a group of checks into its own function without passing them along. I'll bundle them into a small private nested type, declared in the header and defined in the source, that holds the text and the close index. It exposes closed(), startsWith, argument and consumed.

With that type in place, each stage can be a private member. Conditionals and definitions return an optional action, empty when the directive isn't theirs. Include stays inline, and switches return NotInterpreted as the fallback. The header needs <optional>, and I'm forward-declaring the struct there. The order has to stay exactly as it is now. Unclosed {$ENDIF} must still give StopLine, and unclosed {$IFOPT} must still give BeginBraceComment. Tests should pin down those results and the consumed positions.